The information page both draws its widgets and drives the whole firmware update itself: it owns the update engine, wires its signals and stops it on destruction. That makes the page hard to test and ties the update's lifetime to one tab. The page should only present and react: the update should be supplied from outside and shared with whoever else needs it. The page's layout should be kept apart from its behaviour, while looking and translating exactly as it does now, with the same object names and texts.

Right now `InfoTab` is its own form. `InfoTab::setupUi()` works on `this`: it sets the object name "InfoTab", resizes to `kFormWidth` by `kFormHeight`, applies the dark background style, and builds a `QVBoxLayout` and a `QScrollArea` on itself. It then calls `retranslateUi()`, which sets the window title and the section and label texts. The helpers `addSection` and `addButton` are also `InfoTab` members, and every widget pointer is a direct member of the tab. As a result, the layout code sits in the same class as the firmware update wiring, and I cannot pull one out without dragging the other along.

I want to move the widget-building code into a plain form class in its own header, `tabs/info_tab_form.h`. It will work the way uic-generated forms do: `setupUi(QWidget* page)` and `retranslateUi(QWidget* page)` act on a page that is passed in. `InfoTab` then holds the form as `form_` and calls `form_.setupUi(this)`. I could instead keep the tab as its own form and only inject the update object. But then the tab would still be a mix of generated-style layout and behaviour, and the new dialog helper that the tab owns would sit beside dozens of widget members. Keeping the form separate keeps `InfoTab` limited to behaviour. `addSection` and `addButton` move with the form, because they only parent widgets to `scrollAreaWidgetContents` or to a section on it.

A few details need care. The page must keep the object name "InfoTab", the same size and the same style sheet, because lookups by name probably depend on them. The window title goes through `page->setWindowTitle`. `tr()` now runs inside the form class, so that class needs translation support. Its context may also change from "InfoTab", so the existing translation entries probably need a look. Inside the tab, every widget reference has to become `form_.x`. This covers `scaleForDpi`, `updateFromState`, the connections and the ja_JP font tweak. The constructor also changes to take the update object, and the tests have to change with it.

The tests should pin down that a constructed page still shows the same titles and version text. They should check that the buttons are still reachable by their object names and still trigger their actions. They should also check that the page works with an update object that outlives it.